The command-line link to a ZEL unit keeps its own clock for how long to wait for a login answer, status or pages. That clock runs separately from the session's own time-outs, so the two can disagree about when a unit has gone silent. Waits should end on the session's time-outs alone, as the window's do.

Today TUnitLink::Await takes a timeoutMs and restarts FSinceProgress, a QElapsedTimer member, each time it is called. Its loop keeps running while done() is false and the elapsed time is within timeoutMs, and it returns false once that runs out. Callers pass fixed 10 s constants (login, relay, status, pages) and read that false as "no answer". Meanwhile the session has time-outs of its own, so there are two clocks deciding when to give up on the same exchange.

I will drop the clock from the link. Await becomes void and only ends on done() or on a lost link. Each done() then has to notice the session's time-out itself. For login that means checking for TLoginAnswer::TimedOut instead of a false return. The session's time-outs can run out between packets, so the kPollMs poll has to stay. The relay has no session wait, so its wait gets its own timer in Login. The status and page waits need the same treatment, and I still need to look at them. A test should check that a silent unit still fails with CannotConnect once the session times out, and that a dropped link still reports the connection lost.